When a cloud scene fails to download because its part list is refused, the only message is "Failed to download cloud scene for ID '…'". The reason, such as a refused list entry or sizes that add up too far, never reaches the box. The message should include that reason. It should be shown exactly as written, because it may quote addresses and server text.

In the handler for opening a cloud scene by ID, the catch around download.run() for SplitZipDownloadException shows a fixed warning with no detail. The part list is probably refused inside run(), so the reason is lost there, even though the listing now records one. The later SC_DOWNLOAD_FAILED and SC_UNZIP_FAILED branches already append download.failureReason() after a newline. I'll do the same in the catch, and only when the reason is non-empty, so the bare message stays as it is when nothing is known. I still need to confirm that SplitZipDownload passes the listing's reason up through failureReason() when run() throws.

The reason carries server-supplied URLs and error strings. If warningPopup lets Qt guess rich text, a "<" in a URL or in server text could be read as markup. So all three popups should pass Qt::PlainText. The titles stay as they are: "Download failed" for the thrown path and "Download" for the state-reported failure. A window test should pin the exact title and the full text for two cases. One is a list whose 513th entry overflows the size total. The other is a part that grows past its listed 1000 bytes. In both, no scene should open.